The sliding window in this image filter is stored as one entry per (dx, dy) offset, so memory and per-pixel work grow with the window's full area. For large radii this is slow. I want it faster, with output identical for every radius, including the disc-shaped windows used when w > 2.

Today m_offsets holds every (dx, dy) pair of the window away from the image borders. Both dx and dy run from −w to w − 1, and when w > 2 the pairs are cut to the disc of radius w. Any code that visits the window probably walks this list pair by pair and computes a separate index into m_table for each one. That costs about 4w² scattered lookups per output pixel and as many stored pairs. Each horizontal row of the square, and of a disc, is a single contiguous run of dx. So I can keep one (first, last) pair per dy, with row i standing for dy = −w + i and both ends included. The inner loop then scans a contiguous stretch of one m_table row, and storage drops to 2w entries. I could instead just sort the existing offsets by dy, but that still keeps one entry per pixel and one index computation each.

The constructor that builds the window and every loop that reads m_offsets need rewriting. That code still needs a look, and so does how the border path uses it. I have to make sure each disc row's ends stay within −w to w − 1, and that the square case for w ≤ 2 gives full rows. A test should compare the results of the old and new versions for w = 1, 2, 3 and a large w, on images both smaller and larger than the window.